The end-to-end capture test only proves that replaying a recording reprints the live decoded log. It says nothing about the other outputs a user compares between a live session and its replay: the `--drops` lines for rejected frames and the `--stats-csv` figures. It also does not check how precise the capture's time stamps are. The test should show that a replay gives the same drop lines and the same statistics as the live run, apart from values that depend on when they were written. It should also show that packets are stamped to the microsecond at read time, not rounded to a millisecond tick.

Today the test starts the bus simulator on a pseudo-terminal link with a fault summary file. The sniffer records live with `-w`, `--log`, `--verbosity 3` and `--raw`. The test then replays the capture with `-r` and expects the replay's stdout to equal the live log byte for byte. A run that reads standard input through `--read -` must give the same result, including its `--log` file. The simulator's summary already counts bad-BCC frames, but only their total together with the etx, pause and noise counts is checked to be nonzero; nothing ties them to what the sniffer reports.

I add `--drops` and `--stats-csv` to the live sniffer, and the same two flags to the replay run. The stdin run needs `--drops` too, because its output is still compared with the live log, and that log will now contain drop lines. Once the flags match, the existing equality checks cover drop lines as well. An explicit check then counts "!!  dropped frame: wrong BCC" in the live log and expects it to equal the summary's bcc figure. That pins the drop report to what the simulator actually corrupted, not just to itself.

The CSVs cannot be compared directly. Some cells depend on when the file is written: a device row's seconds since the device was last heard, and the line section's load percentage and elapsed seconds. I strip those with a small helper and compare the rest. It splits each row on commas and treats every row from the one whose first cell is "bytes" onward as the line section. In that section it drops cells 2 and 4; above it, in device rows, it drops cell 12. A regex-based normaliser would be more fragile, and comparing only chosen columns would let new columns go unchecked. Removing the volatile positions keeps every other figure under test. One edge case: the section flag is sticky, so the layout must keep the line section after the device rows. The `SnifferFigures` test elsewhere expects the device header first and a "15,2," line row, which fits.

For the time stamps I read the pcap records directly. After the 24-byte file header, each record header is 16 bytes, with the microseconds at offset 4 and the included length at offset 8. I read these as little-endian, which assumes the sniffer writes in that order; that probably holds on the test hosts, but it is an assumption. If stamps fell on the receiver's millisecond tick, every value modulo 1000 would be the same. Requiring more than 10 distinct remainders shows they come from the moment the bytes were read.

The production side has to make replay feed the statistics and the observer the same units the live path does. The reading code probably needs a tap that calls `zvEacStatsTap` and `busObserverUnit` for each decided unit. The capture's per-packet header also gains first and last tick fields under a newer version, while version 1 packets still decode. That is why the live and replay figures can agree.

The test pins four things: identical text with drops included, the drop count matching the simulator's bcc count, sub-millisecond stamps, and equal CSVs once the time-dependent cells are removed.